The test helper that runs the mount program to completion throws away everything the program writes to standard output. Only standard error is kept for the test to inspect. That leaves us unable to test anything the mount tool prints to stdout, such as a summary or report it gives when run without mounting. Tests should be able to see both the stdout and the stderr text of a finished mount-program run. This matters most as the mount tool's cache behaviour and reporting grow, because it lets those tests check real output.

Right now `spawn` opens /dev/null on fd 0 and fd 1 and points fd 2 at a caller-given stderr file, created and truncated with mode 0600. `run_to_end` passes that stderr path through and waits for the child, retrying on EINTR. `run_mount_program` makes a single mkstemp file under /tmp, runs QUARVEL_MOUNT_PATH with the args, reads the file into `Ending::stderr_text`, and unlinks it. So any stdout the program produces is lost, and `Ending` has nowhere to hold it.

I plan to let `spawn` and `run_to_end` take an optional stdout path, defaulting to "/dev/null". Callers that don't care about stdout, likely including the long-running MountSession, then keep their current behaviour unchanged. Since stdout may now be a real file, I'll open fd 1 the same way as fd 2, with O_WRONLY | O_CREAT | O_TRUNC and 0600. Opening /dev/null with those flags does no harm. An alternative is a pipe, drained by the parent. But a pipe brings the risk of deadlock if the child writes more than the pipe buffer holds while the parent sits in waitpid. A temporary file, matching how stderr is already captured, avoids that and keeps the code uniform. `run_mount_program` will create a second mkstemp template for stdout, loop over both names to create and close them, and pass both to `run_to_end`. Afterwards it reads each into the `Ending` and unlinks both. If mkstemp fails, the fd is just not closed, as before, and O_CREAT in the spawn actions still opens the path.

`Ending` needs a `stdout_text` member, and I'll note that only `run_mount_program` fills it, since MountSession's ending won't. A test should run the mount program in a way that prints to stdout and check that the text arrives in `stdout_text`. It should also check that `stderr_text` still holds only stderr, and that the temporary files are gone afterwards.